Every note that the example generator writes has a fixed velocity, so each measure of a chord variation comes out as the same bytes as the measure before it. For the export benchmark that repetition is unrealistic. It probably lets the compressed storage look better than it would with real, played music. A style should be able to ask for velocities that vary from note to note, so that measures no longer repeat. Output must stay the same on every run, and styles that do not ask for this must come out exactly as they do today.

Today CGrooveWriter writes every note through file.Note on the CSmfSketch, and it does so from many places: the drum patterns, toms, bass line, chord comps and stabs, pad, arpeggio, counter line, count-in and final hit. All of these pass literal or pattern-derived velocities, such as 105 or 88 for bass, 84 or 72 for chords and 80 for the line. The same figures are replayed each measure, so the measures come out identical. CSmfSketch::Note already clamps velocity to 1..127 and key to 0..127.

The style struct gains a Humanize flag, which defaults to false. The writer needs to honour it. I don't want to thread a jitter into each of the dozen call sites. Instead I'll add a private member Note with the same signature as the sketch's, and point every file.Note call in the writer at it. The member adds a velocity offset when humanize is set and then forwards to file.Note. Because every note goes through one place, none can be missed.

The randomness must be deterministic, because the tool promises the same bytes on every run. std::rand or a random_device would break that, so a small fixed linear congruential step kept as a uint32_t member works best. It starts at 1 and uses the classic 1103515245 and 12345 constants. Unsigned wraparound is well defined, which matters here. I take (jitter >> 16) % 17 and subtract 8, which gives an offset from -8 to +8; the low bits of an LCG are poor, hence the shift. The state lives in each CGrooveWriter, and one writer is built per element and chord variation in Files. So each file's sequence starts fresh and doesn't depend on the order the files are written in, which keeps the files reproducible on their own.

Edge cases. Velocities near the edges could go past 127, though 115 or 110 in the final hit reach at most 123, and low ones could drop under 1. The sketch's clamp to 1..127 already handles both, so the writer doesn't need a clamp of its own. Key and length are untouched. Only velocity varies, so note timing and pitches stay as they were. When Humanize is false the member Note forwards unchanged and jitter never advances, so existing styles should produce identical images. The final hit's velocities only matter in some shapes, but they go through the same path anyway.

Other changes. The header gets the Humanize field with a comment. The example tool, which now pulls its templates from CExampleBank, probably needs the bench styles to set Humanize, and that still needs a look there. I'll also reflow a few over-long lines and the bass switch to the project's formatting while I'm in the file, and extend the class comment to mention the velocity variation.

A test should pin down three things. First, with Humanize off, Files returns byte-identical images to the current output. Second, with it on, two calls return identical images, so the output is deterministic. Third, with it on, consecutive measures of a multi-measure variation differ, while every velocity still stays within 1..127 and within 8 of the unhumanized value, unless it has been clamped.